Cut-segment data from the hull routines does not survive between calls the way the body-cut mirror and the panel sets do, and a state reset does not clear it. It should persist between calls and be cleared by the same reset. That way stale segments cannot leak into a later run, and callers can reach the data consistently.

Today HullState holds three records: body_cut, hs_body and wet. Each has an accessor that returns a reference into the single state() instance. reset_state() clears them all by assigning a fresh HullState{}. The cut-segment store has no place in this structure, so it is not covered by that reset. I want it to follow the same pattern. It becomes a CUTSEG_DATA member of HullState and gets a cutseg_data() accessor next to body_cut_state() and the others. reset_state() then clears it with no extra code, because it already value-initialises the whole struct. I also update the header comment to mention the store.

Keeping one owner is simpler than giving the store a separate static with its own reset, which could drift out of sync. CUTSEG_DATA must be default-constructible and assignable, and its default should be the empty state. The accessor's declaration probably belongs in hull.hpp, and current users of the cut-segment data need to switch to cutseg_data(). The new degenerate body-cut warning text probably ties into this work, but that needs a look. A test should fill the store, call reset_state(), and check that it is empty again.